When I check a draw log, I get a verdict for each draw and nothing else. After a draw, people often write down the log's fingerprint so they can later show the log was not rewritten. Today there is no way to hand such a noted fingerprint to the check. The check also never prints the log's fingerprint after each draw, so there is nothing to compare it with. I want the check to print each draw's fingerprints. I also want it to accept fingerprints given with `--expect`, say where each one stands in the log and how much came after it, and fail when one is missing.

Right now `checkDraws` prints one verdict line per draw, then any problems, the counts and the files read. It returns `kADrawFails` only when a draw fails or the log has problems. The command-line reader already collects `--expect` values into `line.expected`, but this function never reads them. A fingerprint someone noted after a draw therefore can't be confirmed, and the output never shows the log's fingerprint either. `DrawCheck` already carries the seal's `fingerprint` for sealed draws. The check is getting a `lastFingerprint` for the log after each draw's last entry, and a list of every entry with its chain. I'll print under each verdict the seal's fingerprint when it is non-empty, and the log's fingerprint after the draw every time.

For each expected value I turn the typed text into digits with `readFingerprint` and look it up with `findFingerprint`. The reader already rejects anything that isn't 16 hex digits, so `value_or` with an empty string is only a fallback. The lookup takes the first entry whose chain starts with those digits. I report that entry's draw, kind and line, how many entries follow it, and how many draws were begun after it, with singular and plural wording for each count. I show the fingerprint in the grouped form from `sealFingerprint`, so an unspaced input still prints the same way as the per-draw lines. A fingerprint that isn't found gets its own line naming the log. It also sets a flag that forces `kADrawFails`, even when every draw passes. This runs before the "holds no draw" exit, so an empty log still reports each missing fingerprint first.

Tests should pin several cases. Expecting draw 1's fingerprint should report its end entry with 3 entries and 1 draw after it. Passing the raw 16 digits via `--expect=` should work, and the last draw should report zero of both. Each draw's line should show the log's fingerprint after it. An unknown fingerprint should exit with status 1. A too-short value should be rejected with status 2.